The grey, median and Sobel steps read and write their stage files (A.bmp, B.bmp, C.bmp) in whatever the working directory happens to be. The batch run therefore has to switch the process directory for each picture. When a needed stage file is missing, the error does not say where it looked or which step produces the file. Each step should read and write its stage files in a folder it is given. A missing file should be reported by name, with the folder in full and the button that makes it, for example "A.bmp: no such file in /home/ana/photos; 灰階 makes it".

Today `readStageFile` hands the bare stage name to `LoadFromFile`, and `publish` hands it to `SaveToFile`. Both resolve against the working directory. The batch driver creates each picture's folder and then calls `current_path` on it. That is process-wide state, and it is the reason every picture name must be made absolute up front. A missing A.bmp produces whatever the load throws, which probably names the file but not the folder searched or how to make it.

I will pass a folder into both functions and join it with the stage name. The form picks that folder once per click through `CurrentStageFolder`, so the read and the write within one press agree. It uses its own stage folder when one is set, and otherwise `workingFolder`, which falls back to "." if the system cannot name the current directory. The batch side then only creates folders.

Joining gives the platform layer a full path, so its failures would start naming the file by that path. That breaks the rule that a file failure names the file first, the way a person knows it. I will wrap each access: a `platform::Error` whose message begins with "<path>: " is re-raised through `failFile` under the bare stage name, and any other error is rethrown untouched. Building the message by hand at each call site would duplicate this and drift.

The missing-file check uses `exists` with an error code. I only claim "no such file" when `exists` says false and reports no error. If it reports an error, for example when the folder cannot be read, the load still runs so its own message stands. For the message, the folder is shown in clean form: absolute, lexically normal, with any trailing separator dropped except at the root. If `absolute` fails, the folder as given is still made lexically normal. The maker caption is 灰階 for the grey file, 濾波 for the smooth one, and SOBEL otherwise.

The header and the three callers change along with this. Tests should pin down:
- the exact missing-file text, with a folder given as a relative path containing ".." and a trailing slash;
- a save failure that comes back named by the bare stage name while the new result stays on screen;
- an error not prefixed by the path passing through unchanged.